The report designer's centre area still shows a placeholder widget instead of a real design page. Nothing on it can be selected, dragged, inserted, framed or right-clicked, and the status panel never shows a rectangle being dragged. The designer should host a working page view inside the scroll area, with a context menu, so that reports can actually be laid out and edited.

Today CreateControls makes a TvlDesignerPagePlaceholder, registers it as "PageView" and puts it straight into m_scroll. The form feeds it lambdas for grid size, grid visibility and band titles, and nothing more. The real page, TvlDesignerPage, talks back to the form through a host interface. So the form has to implement that host, and the page is built with `*this`. I am not keeping the lambda wiring, because the page needs much more than three getters: undo, object tools, editors, the popup and frame commands.

I put the page inside a plain container, m_pageBox, which gets the Dark background role and becomes the scroll area's widget. The page itself does not fill the scroll area. That leaves room for the page to sit at an offset and keep the dark margin around it, and widgetResizable stays false. The host's ShowContextMenu needs a popup menu to exist before any click, so CreateMenus has to call CreatePopup. Its body still needs a look, to confirm it only uses items that already exist. m_undo must also be created before CreateControls, since the page may reach Undo() early. A test should check that "PageView" resolves to a TvlDesignerPage inside the scroll area's widget. It should also check that right-clicking the page opens the popup.